Until a fingerprint listing names the user, the label above the main list shows text that translators cannot change. A user running a translated Dactyra sees untranslated wording there at startup. That label should come from the language file like the rest of the main window's text, with English as the default.

The main window's texts live in the DACTYRA_MAIN_TEXTS table. Each entry has a section, a key and a built-in English default. Get looks each one up in the loaded language, which FormCreate loads through LoadLanguageFor. kMainUserLabel ("User: ") probably serves once a listing knows whose fingerprints it shows. The text lblUser carries before that is set elsewhere and never goes through this table, so no language file can reach it. I add a separate entry under "main" with the key "label.current_user" and the default "Current user: ". I don't reuse kMainUserLabel because the wording differs, and translators may want two phrasings. FormCreate then sets lblUser from it right after the caption, so the language is already loaded.

A key missing from a language file should fall back to the English default; I still need to confirm Get does that. A test should pin three things. After FormCreate with English, lblUser reads "Current user: ". A language file that supplies main/label.current_user replaces it. A later listing still overwrites the label.